The rules for variables (how many there may be, which characters and how many go in a name, and the default names) are restated separately in the expression parser, the PLA reader, the command line and the web page. They can drift apart, and the expression parser's name check may already accept names the others reject. All parts should share one set of rules.

Here `Is_Name_Character` spells out its own ASCII digit-and-letter test. `Is_Valid_Variable_Name` accepts any non-empty string made only of such characters, with no limit on length. The PLA reader had its own copy of the character test plus a three-character cap, and the CLI and web bindings borrowed `PlaReader::isVariableName`. So the expression side is probably the odd one out on length. Other places hard-code 2, 6 and the names 'A' onward. I am moving the rules into one domain header and having every caller ask it. Both static methods here stay as thin wrappers, because the expression code probably calls them elsewhere, for example while tokenizing, and keeping them means fewer call sites to touch.

If the shared name check keeps the three-character cap, the expression parser will start rejecting longer names. I need to check how the tokenizer and its error messages behave when that happens. A test should cover these cases: the empty name is refused, names of one to three letters or digits pass, a four-character name follows the shared rule, and underscores or non-ASCII bytes are refused. It should also pin down that the expression parser and the PLA reader give the same answers.